In IsSourceFieldUsed, two places resolve a series member to its underlying source or user field name, and each does it with the same inline sequence of lookup calls. Having two copies invites drift: if the way a member maps to its field ever changes, one copy could be updated and the other missed, and the usage check would then give inconsistent answers. I want the mapping done in one place so both paths resolve members the same way. Behaviour should stay exactly as it is now.

Right now IsSourceFieldUsed walks series members in two spots: once while looking at the series behind a dimension, and once while checking whether any member of a series is itself used as a dimension. Both loops skip members whose dataType is GDT_COUNTS. For the rest, each loop declares a memberIndex and memberKind, calls FindKnown on member.fieldName, then calls EntryFieldName to get the field string. The two copies are identical apart from where the result goes next.

I'll pull that resolution into a small file-local helper next to FindKnown. It takes the definition and a SeriesMember and writes the field name out. Internally it does the same FindKnown-then-EntryFieldName pair and propagates errors with GLOG_CHECK. A helper keyed on the member is a better fit than one keyed on a bare name. What the loops really ask is "which field does this member stand for", and that is the single place any future change to the mapping belongs. The GDT_COUNTS skip stays in the callers, because it decides whether to ask at all, not how to answer.

Error behaviour should not change. If FindKnown fails for a member name, the status still propagates out of IsSourceFieldUsed through the same GLOG_CHECK chain, just one frame deeper. Nothing else needs to change. Existing tests of IsSourceFieldUsed should cover both paths. These include a field reached only through a dimension's series, which sets throughSeries, and a series whose member is used as a dimension. If those aren't pinned down yet, I'd add them, plus a case where a member name isn't known, so the error still surfaces.